Several test sources no longer match the project's automatic formatter. The receipt totals data tables, the sales basket tests, the startup and restore tests and the kitchen ticket tests are hand-wrapped, with unsorted includes and a stray blank line. Running the formatter over the tree therefore rewrites these files. That makes format checks noisy and buries real edits in whitespace churn. The tests should be brought in line with the formatter's output, so that running it again changes nothing. Test names, data rows and behaviour must stay exactly the same.

The data functions in this receipt totals test build their rows with long `<<` chains. Each `QTest::newRow` in `totals_data` streams a list of lines followed by seven strings: the six money and quantity texts and the VAT label. Each row is wrapped by hand onto two or three lines. `texts_data` keeps each row on one line: a double, a money text and a quantity text. This layout reads well, but it is not what the formatter produces, and the other test files show the same drift. Those include a `product` helper signature broken at the wrong column, an initializer return in `sums()` split early, a multi-line `QCOMPARE_MONEY` macro with unaligned continuation backslashes, includes out of alphabetical order, and an extra blank line before `jobTitlesAfter`.

Whenever anyone does run it, it rewrites all of them at once, and any real edit in the same area arrives wrapped in unrelated whitespace changes. I want the committed text to be the formatter's fixed point, so that a later run is a no-op.

The formatter is opinionated about stream chains of adjacent string literals. After the first literal in such a run, it puts every further literal on its own line, aligned under the first `<<` of the statement. In `totals_data` this turns each compact row into a tall column. When the row name is short, the column sits after the `newRow(...)` call. When the name plus the list would overflow the limit, the list and first literal drop to the next line, as in "second line at 0 %, label from the first". The same rule hits `texts_data`, where the final quantity string moves to its own line. I could fence the tables with formatter-off comments to keep the compact shape. I prefer not to: the point is one uniform style with no exceptions to maintain. The taller rows are easy to read because the column order is fixed by the `addColumn` calls above.

Since this is a whitespace-only change, the main risk is altering a token while re-laying out. Every row has to keep the same value in the same position. Inclusive with discount still yields "207.00", "207.00", "2.00", "23.00", "27.00", "230.00" and "VAT (15)". The rounding rows keep "0.13", "-0.13", "1.01" and "VAT (16)". The comment about 0.125 rounding half away from zero stays directly above the row it explains. Row names must not change either, since they identify failures in test output.

The other files need the same treatment. The include reordering in the kitchen ticket test is only safe if none of those headers depends on being included before another. That probably holds, since each should be self-contained, but it is worth confirming by compiling. The rewrapped macro body needs to stay a single logical line.

No new test is needed. The check is that the whole suite still compiles and every data row still runs with the same names and expectations. A format check over the tree should then report nothing to change in these files.